The same split-on-separators loop now exists in several places. One copy is in the design walk entry's path components, and another is in the helper that splits output lines and variables. Each copy is its own hand-written loop over characters. I want one shared splitter so that splitting behaves the same everywhere and there is less duplicated code to maintain.

Today CDesignWalkEntry::GetPathComponents walks m_path one character at a time. On each '/' it closes the current piece and pushes it only if the piece is non-empty. A trailing non-empty piece is pushed at the end, so runs of slashes, a leading slash and a trailing slash all produce no empty components. The output-text code holds an anonymous-namespace Split that does exactly the same thing, except it treats any character in a separators string as a boundary. I am moving that logic into a shared platform header as pelmar::SplitIntoPieces(text, separators). Then this function, SplitOutputLines and SplitOutputVariables all call it, and the local Split can be deleted.

Using the general separator-set form, rather than a single-character splitter, keeps the "\r\n" case for output lines working. That case is a set of two characters, not a two-character delimiter. Passing "/" as a one-character set reproduces the old path behaviour exactly. A test should pin down how empty pieces are dropped: input "", "/", "//a//b/", "a" for paths, and "x\r\ny\r\n\r\nz" for lines. The results should not change from before.